Two typed tests in the UHF sequence rules suite open with the same block of setup. The block checks the reader is connected, starts an inventory, waits up to 60 s for its start callback, and checks it returned noError. Each test carries its own copy, so any change to how an inventory is started has to be made twice and the copies can drift apart. One copy checks that the reader's action state is inventory and the other does not. I want this setup written once in the fixture and shared, with the same assertions as today.

Today ADisconnectDuringAnInventoryClosesOnceTheStopIsAnswered and TheEndOfAStandingCloseIsMarkedWhileTheStopIsAwaited both spell out the same inline sequence. Each asserts f.connected(), fetches f.reader->uhf() and asserts it is non-null, then calls inventory with a callback that fulfils a shared promise of ResultCode. It waits on the future for seconds(60), then asserts the result is ResultCode::noError. The first test also asserts that actionState() is ActionState::inventory. The second does not, and that looks like an omission in the copy, not a deliberate difference. Both tests go on to rely on an inventory actually running.

I'll move the sequence into a member of the UhfSequenceRulesTest fixture, next to the existing helpers, and include the action-state check so both tests get it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The test would then carry on after a fatal failure and act on a reader that never started inventory. So the helper returns void, which ASSERT requires anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning a bool or a status instead would lose the gtest failure messages at the exact line. A free function would need the fixture passed in. A member fits the typed fixture and reaches f through this->f like the other helpers do.

Because the fixture is a template, the helper has to use this->f, and callers have to call this->inventoryRuns(). The promise stays in a shared_ptr so the callback can still run safely after the helper's frame has unwound. The `uhf` local only existed for the inline start, and neither test uses it afterwards. The second test keeps its own code from the reply-fault setup onward. The first keeps its timing constants and slow clock.

Adding the action-state assertion to the second test is a small tightening. If the reader were not in inventory there, the test was not really exercising a standing close during a stop. It should pass as long as a successful start always leaves the state at inventory, which the first test already relies on. Nothing new needs testing. Both typed tests should still pass for Vk210UhfModel and Vk640Model.